The file-handling helpers under platform are scattered across several top-level headers and two unrelated namespaces (nativefs, fileops). This makes them hard to find and to tell apart from the other platform code. Group them under one folder and one namespace, with the tests following along unchanged in behaviour.

Today the tests include platform/rename_no_replace.h and clear or install rename faults through nativefs::setRenameFault. The fault lambdas return EXDEV when the parent folder names differ, which makes the two MOD folders behave like two volumes. Other tests also use fileops::resolvedFolder and nativefs::Sight. The helpers are moving to platform/files, with the native layer in files::native and the general operations in files. The old include path and the old qualified names will probably stop compiling, so every caller needs updating. This includes the shared RenameFaultAt helper, the mod manager panel test and the restore tests. I am renaming the namespace outright rather than adding aliases, because leftover aliases would keep two names alive for one thing.

In this file, only the include, the TearDown reset and twoVolumes change. The lambda body and its EXDEV logic stay exactly as they are. Nothing new needs testing. The existing cross-volume tests should pass unchanged, and the build would show any call to the old names left in the code it compiles.